The unit tests for the update protocol are wordier than what they check. The reply builder assembles its JSON object in two steps. The version-answer check splits into two branches that count, loop and compare one element at a time. The query-parameter loop carries braces around a single statement. I want these tests made compact and declarative, to match the tidying under way in the other test files, without weakening anything. Each case must still prove that an offered package yields its eight members in key order, and that every other verdict leaves the list empty.

Today `answer()` builds a `QJsonObject` with three members and then inserts `upgrade_package_info` separately. It can be one const initializer with all four members. In the `judgeVersionAnswer` test, a zero code leads to a check that `info` has size 8, then a walk over `UpdateProtocol::packageInfoKeys()` comparing each entry to the matching string in the offered object. Any other code leads to `QVERIFY(info.isEmpty())`. This works, but an element-wise `QCOMPARE` reports only the first mismatch, and the two branches hide that the rule is really one expectation.

I'd rather build the expected `QStringList` once from the keys and the parsed `upgrade_package_info`. Then a single `QCOMPARE` checks `info` against either that list or an empty one, depending on `code`, and a failure reports where the two lists first differ. For rejected answers the expected list still gets built: for text that isn't JSON the object is empty and each value becomes an empty string. That's harmless, because the list is only used when the code is 0. One thing changes in meaning. The old size check on `info` tied the count to 8 only when the answer was accepted. Now the list length comes from the keys, so I assert separately that `packageInfoKeys()` has 8 entries. That keeps the "eight members" guarantee. It now runs on every row, which is fine since the key list doesn't depend on the data.

In the URL-query test the loop body is a single `QCOMPARE`, so the braces can go. The comment about how a server splits on "&" and percent-decodes moves above the loop. The four-item count and the exact encoded URL for the "ordinary" row stay as they are. Nothing in the code under test changes. What matters is that every row passes as before, and that a broken key order or a list left filled on rejection still fails.